At startup the splash box paints its whole face on the main thread only when it is first shown. That work waits until the main window has been built and delays the first paint. The face should be ready by the time the splash appears, so that startup gets faster without any change to how the box looks.

Today InitInstance claims the single instance, deletes leftovers, builds the prompter, frame and view, and then calls showSplash. showSplash creates a CSplashBox and shows it centred. CFacedBox::paintEvent draws the border and calls BoxFace::paint every time, all on the GUI thread. The face depends only on the kind, the client size, the box font and the pixel ratio. That means I can render it into a QImage on a worker thread right after DeleteLeftovers, while the frame and view are built on the main thread.

I start it with std::async and pass the shared future into showSplash, which hands it to the box. At paint time the box falls back to drawing everything itself when credits are on, when the future is invalid, or when the font, device pixel ratio or size no longer match. That covers a splash that lands on a screen other than the primary one. The face has to be painted only with a QImage and a QPainter, so the worker never touches a widget.

The header needs faced_box.h for the new showSplash signature. The test should check two things: that the image painted ahead matches the face the box paints itself, and that a marked image given to the box actually reaches the screen.